The stress stage of the play-frame benchmark has only 150 items in view, and that is not enough load on the item path to show how drawing and logic scale when a screen is crowded. I want about twice as many items on that stage, so the per-frame cost under heavy item load shows up clearly in the measurement. The busiest sample stage must stay as it is.

Today PlayFrame builds either the busiest sample stage or the stress stage. It runs the fade and start label until the digest reports state "2", then records the "objects" counter and times frames. On the stress stage the placed items number 150, per the header comment. To double the item load without changing the stage layout or its placement code, I will clone every item already in g_Items once play has started. Each copy is shifted 16 pixels to the right by adjusting both m_dX and m_dRight, which is half a block, so the copies sit beside the originals and stay in view rather than stacking. Only the stress kind gets this; the sample stage stays as it is.

I capture the size before the loop and walk an iterator while pushing onto the same container. That only holds if g_Items keeps iterators valid across push_back, as a std::list does, so I still need to check its type. A vector would break this. The copying must happen before ObjectCount is read, so the "objects" counter shows the larger total. The header comment needs updating to describe 300 items. A quick check should confirm that the stress run reports about 150 more objects than before.